The planted-folder-link test expects every run to replace both the "images" and "thumbnails" links. A thumbnails-only run writes nothing into "images", so it should leave that link alone. The test should reflect this while still proving nothing is written through.

Inside PlantedFolderLinksAreReplacedNeverWrittenThrough, the per-folder loop checks two things. First, QFileInfo(link).isSymLink() must be false for both "images" and "thumbnails". Second, each x.jpg under the elsewhere tree must still read "keep " plus the folder name. That first check only holds for a full build. A thumbnails-only run never touches "images", so it has no reason to swap that link for a real folder. Expecting it to replace the link would require work the run does not need.

I'll make the symlink expectation depend on the run: it should be true only when thumbnailsOnly is set and the folder is "images". Every other case must still show a replaced link. The bytes check and the filesBelow(elsewhere) comparison stay as they are, so write-through is still caught in every mode. I'll include builder/stages.h, probably for the stage definitions the run parameter relies on. Whether the builder code already skips "images" in that mode still needs a look.